The day-schedule property test only ever draws a brightness table whose mode byte is 17, so it only checks that raw table values reach the brightness register. Whether the scheduled brightness is scaled correctly in mode 1, where a value v should become 16 × v − 1 (0 giving 255, 1 giving 15), is never checked against the schedule, clock jumps and PC traffic. Those per-mode value checks sit as fixed examples in the per-mode unit test instead. The property test should cover both modes, with extra weight on the edge values 0 and 1.

Today the test TheScreenFollowsTheDayScheduleWhateverThePcAndTheClockDo mails a half-hour table whose header ends in a fixed 17, then 48 arbitrary bytes. After a pass at least 1000 ticks in, it asserts that FpgaModel::reg(0, 6) equals table[9 + minute / 30]. That is the raw value, so the scheduled brightness is only checked in mode 17. Separately, BrightnessValuesPerMode pins a few fixed cases: with bri_mode 1, a value of 0 written to register 64 gives 255 and a value of 1 gives 15; with bri_mode 17, a value of 100 gives 100. It also checks that the brightness block follows the value (ram16 kBrightness becomes 5) and that sig_update_para fires once with code 1.

The gap is that the mode-1 scaling is never checked on the path that matters most, the drawn table applied by the schedule under random minutes, clock changes and PC frames. Handing the table the mode byte should decide the scaling. A property test that draws the mode covers that far better than three hand-picked register writes. The production side of this, meaning whether the schedule path scales in mode 1 at all or reuses the same routine as Brightness_hand_dealwith, still needs a look before I trust the new assertion.

In the property, I draw table[8] from the element generator over 1 and 17, the two modes the schedule supports, and not an arbitrary byte. An unknown mode would need its own specified outcome, and nothing I can point to defines one. The expected register value then becomes v when table[8] is 17, and (v * 16 − 1) & 0xFF otherwise. The mask matters: v = 0 gives −1, which wraps to 255, and any v of 17 or more wraps too, for example 17 gives 15. Plain arbitrary bytes would rarely hit 0 or 1, the two values the mode-1 comment calls out. So I weight the draw, 6 to 1, between an arbitrary byte and a pick of 0 or 1. That keeps the wide coverage but makes sure the edges come up often.

With the property covering both modes and both edge values, I drop the duplicate fixed examples from BrightnessValuesPerMode: the mode-1 write of 0 expecting 255 and the mode-17 write of 100 expecting 100. I keep the mode-1 write of 1 expecting 15, because that case also checks what the property does not, namely that the brightness block follows the value and that exactly one update code is emitted. The comment there should say that each mode's table values are checked by the schedule test below. The following section, where a pending PC percentage is not overwritten, stays as it is.

The doc comment above the schedule test should say that the half-hour table value applies in mode 1 or 17. The comment at the table's construction should state the mapping, so a reader sees why the expectation branches.

The test should pin down three things: mode 17 passes the value through unchanged, mode 1 maps 0 to 255 and 1 to 15 with 8-bit wrap for larger values, and this holds only once m.ready and at least 1000 ticks have passed. The existing assertions on the lit bit and on the PC flag dropping after more than 80 ticks stay unchanged.